When a slew is stopped in the background, the pointing estimate closes the slew and resumes tracking at a tick read after the stop has already been issued. A stop on the line, with its pause after "jj", can move the clock on first. The slew's end and the restart of tracking should be recorded at the moment the stop was asked for, so the estimated position does not drift.

Today StopSlew and StartTracking on the session each read Now() at the moment they run. CControlDlg::StopSlewInBackground starts RunEndInBackground with StopMotion when the line is free and the controller is moving, and only then calls FollowRelease. The stop's thread pauses after "jj", and that advances the clock at a time this thread cannot predict. So the slew may end on a later tick than the one the user asked for, and the estimate over-counts the slew. The fix is to capture the tick in StopSlewInBackground before starting the background end, then pass it on.

I add overloads to the session, StopSlew(at) and StartTracking(at), and keep the no-argument forms delegating to Now(), so other callers stay as they are. On the dialog side, FollowRelease gains a tick-taking overload, and the old form reads m_clock.TickCount(). A test should pin down that, with a clock advanced between the request and the release, the slew ends and tracking starts at the captured tick.